When a table cell's contents move into the in-place cell editor and back, or into the hidden editor used for bulk operations on selected cells and for multi-cell undo/redo, the moved items still think they belong to the document they came from. Anything an item looks up through its owner, or any setup it does when it lands somewhere, is then wrong or stale until something else touches it. After every such move, each item should be correctly told which document now holds it and at what position.

Right now OpenCellEditor, CloseCellEditor, ApplyToSelectedCells and TRVUndoMultiCellsModify::Undo all shuttle items between a cell and an editor's data with MoveItemsFrom. Around that they clear items or formatting. MoveItemsFrom carries the item objects across, but nothing calls Inserted on them afterwards. An item that records its parent data, or that registers itself on insertion, keeps pointing at the source. That source is either the cell that was just emptied or the editor that is about to be destroyed. The editor case is the worst one: FInplaceEditor.reset() runs right after the items go back, so any stale pointer to it dangles.

I want a single helper that walks a data's items and calls Inserted(&data, i) on each, and I call it right after every MoveItemsFrom. In ApplyToSelectedCells the return trip sits inside the Finally, so it rebinds even when the operation throws. In CloseCellEditor I rebind after ResetContent, so any placeholder item is included. Where OpenCellEditor appends an empty text item, that item is already created with inner as its owner. I could have made MoveItemsFrom rebind on its own. But it may have callers that manage ownership deliberately, so explicit calls at these sites are easier to check. The same call goes where cells merge and where tail items move between cells. Rebinding every item, including ones already correct, is harmless as long as Inserted is idempotent, which I still need to confirm. Nested tables keep their holding document, as the header comment says.

A test should open and close a cell editor and check that each item's owner is the cell again. It should run ApplyToSelectedCells and an undo/redo of a multi-cell change and check the same for every affected cell.